A figure's label that gives the value of its own part, such as a rise's or run's length, can be placed well away from that part. As long as no other part of the same kind stands nearer, nothing rules that place out. Read that far off, the value looks like it belongs to whatever it sits beside. Such a value should stay close beside the part it measures, and this should be covered by tests.

Today, once a query has an owned part and the place breaks no more rules than the fewest, Judge checks only one thing about the owned part: that the label is nearer to it than to any other part of its kind. A marked figure value can therefore drift far from its rise and still pass. I want a named rule, kAwayFromOwn, so the offending place is ruled out outright rather than just weighed by cost. That also lets the by-name rule test find it. The rule fires when the distance from the label's ink to the owned part is more than a limit. The limit is a third of the label's height, but never less than kBesideOwn (3 * kLabelMargin), so small labels keep room for their ground's margins. It applies only to kFigure labels that are marked. The rule also needs a name in RuleName, a bump of kRuleCount to 16, and a line in the header comment.

The tests need to pin both sides. A rise drawn at x=660 should force the value to move with an x offset of at least 16. Two nearby placements should stay: a small value 10 from its rise, which is probably within kBesideOwn, and a 48-high value 14 from its rise, which is under the third-of-height limit of 16. Those two cases check that both parts of the limit hold.